The byte-level serial exchange currently works only on the main ECU port. ECU download and upload run on a separate transfer port and need the same send/receive logic there. That logic should run on any port the caller passes in. Existing main-port callers should still see the same error codes and error texts as today.

Right now commio fetches mainport() itself and runs the mode switch on it. Its helper waitbyte, on a missing reply, sets commerror to 255, writes the " failcount = %1 " text and returns a bool. An unknown mode sets 255 and " unknown ". The download code has to drive its own SerialPort for the whole transfer. That code probably uses a private send helper that checks commerror, so the core routine has to take the port as a parameter. I am making a port-taking portio, and commio becomes a thin wrapper over portio(mainport(), mode). I am not copying the switch into the download code, because two copies of the timing and reply handling would drift apart.

I am moving the error text out of the low-level path. portio and waitbyte only set commerror and commrx, apart from portio clearing commerrtext. waitbyte no longer needs its bool return, since callers read commerror. commio then builds the text once. Modes 0 to 2 get the failcount text with replypolls + 1, and any other mode gets " unknown ". These are the same strings and conditions as before. I still need to check that modes 0 to 2 are the only cases that can fail with a timeout. A test should check that commio on an unanswered port gives 255 and the failcount text. It should also check that an unknown mode gives " unknown ". And it should check that portio leaves commerrtext empty.